A SpanRecordWriter can be passed anywhere a RecordWriter is accepted. A walk that is not instantiated for it then ends records through RecordWriter's EndRecordAt, and no span is kept. The splice later copies from the wrong place, and nothing reports it. Such misuse should be a compile-time error, not silently wrong output.

SpanRecordWriter derives publicly from RecordWriter and hides EndRecordAt. That hiding only works when the caller's static type is SpanRecordWriter. Any function taking RecordWriter& accepts it through the implicit upcast and then calls the base EndRecordAt. The record is written, but no span is recorded, so a splice that reads the first few spans copies the wrong bytes. The current comment relies on every walk being a template on the writer, and nothing enforces that. Making EndRecordAt virtual would also fix it, but it puts a virtual call on every record end, and the whole point of templating the walks is to avoid that. Instead I switch to protected inheritance. That makes the upcast illegal outside the class, and I re-export the members the walks need with using-declarations: kMaxRecord, Put, Append, Room, Advance, DiscardUnfinished, Flush and failed.

Any call site that currently passes a SpanRecordWriter to a RecordWriter& overload will stop compiling, and that is the intent. ChunkWalk::Guarded takes RecordWriter&, so it needs a SpanRecordWriter& overload that runs the guard and discards the unfinished record on a fault. Other such sites still need checking through the build. The build failing for a RecordWriter& overload is the real check. A test should pin down that spans recorded through the templated walk match the records that were written.